The Favorites menu has three entries that do nothing today: View Browser Favorites, Add to Browser Favorites and Import Netscape Favorites. The same goes for the navigation toolbar's favorites button and the "Favorites" choice in the favorites drop-down. Users expect these to open, add to and import their browser favorites, as the captions promise. All of these entry points should work, and the main window should stay testable without real shell dialogs.

Right now the main window header declares services for settings, shell, message boxes, the program folder and the system-info locator. It has no access to a favorites folder, to a file dialog, or to the shell's favorites UI. That is why the three Favorites menu actions are created with no handler. NavigateButtonClicked sends button 6 to the default branch, which does nothing. FavoritesDropDownChosen only handles Sellers and Bidders. I'm adding three public slots, ShowBrowserFavorites, AddToBrowserFavorites and ImportNetscapeFavorites, and wiring the menu, button 6 and the "Favorites" key to them.

The dependencies go into Services the way systemInfo already does. specialFolders and fileDialogs are pointers that default to null, so existing callers and tests keep compiling. The handlers probably need to cope with the null case. The shell UI helper needs an owner widget, and main can't pass the window before the window exists. So I'm not passing an instance. I'm passing a factory, createShellUIHelper, taking the owner. FMain builds the helper lazily in shellUIHelper() on first use and keeps it in m_shellUIHelper. If the factory is empty, that accessor should probably return null rather than crash. main.cpp builds XdgSpecialFolders and QtFileDialogs, and supplies a lambda that makes a QtShellUIHelper with the product title. Tests should pin down several things: each entry point reaches the right handler, the helper is created exactly once and owned by the window, and an import the user cancels in the file dialog leaves everything untouched.